The atlas editor's window tests never check what happens when the atlas texture is generated from an open window. Generating has to write the bitmap and then leave the screen as it was: texture boxes and resize handles visible again, and each texture's mapped coordinates unchanged. When the file cannot be written, the user must get the program's exclamation message naming the path and the system reason, and the call must report failure. The tests should also pin down which variant moves keyboard focus to the texture list after loading, since only Skarp does.

At present this test file builds its textures with a local `picture` helper. The helper fills an `AtlasPicture` of a given size with one colour. The fixture `open` calls it for each size it is handed. Other atlas tests probably need the same kind of picture, so I am moving the helper into a shared fixtures header under an `atlastest` namespace and calling `atlastest::picture` from `open`. Keeping a private copy here would only let the copies drift apart.

The bigger gap is `GenTexture`. Generating the atlas image most likely hides the editor's on-screen decorations, the texture boxes and their handles, so they do not end up in the captured bitmap. Nothing checks that they come back afterwards, or that the textures' mapped coordinates survive the round trip. After loading a single 64×32 texture and clicking `cmdMap`, the test calls `GenTexture` on a path inside a `testsupport::TempDir`. It expects true and the file on disk. It then checks that `box(1)` and `handle(1)` are visible and that `atlasTextures[0]` still has `Left` equal to `u(224)` and `Right` equal to `u(288)`. That right edge is the left edge plus the texture's width of 64, so the placement comes from the mapping and not from anything generation does.

The failure path matters just as much. If the decorations are restored only on success, a failed write leaves the user with a window whose handles have gone missing. I point the second call at a file inside a directory, "gone", that does not exist, so the write has to fail. The test registers an expected message through `ui.expectMessage` before the call. The message has the variant's `programTitle`, the text "Cannot write the bitmap file " plus the path, then "\r\n(No such file or directory)", the exclamation icon and an OK button. The call must return false, and the box and handle must be visible again. The exact reason text depends on how the editor turns the OS error into a message. I still need to confirm that this string matches what the implementation produces on the platforms the tests run on.

While I am in `LoadsTexturesAndNarrowsTheWindow`, I am also pinning down focus. Loading leaves the first list item current in every variant, but only Skarp moves keyboard focus onto the list. I compare `list->hasFocus()` with a `focusAfterLoad` field on the variant description. That field has to exist on the variant struct and be set for each instantiated variant, so the parameter definitions need a look.

The new test leans on the existing `box`, `handle`, `u` and `button` helpers and on the `ui` message double. It also needs `TempDir` to support the `/` operator for building paths. If that operator is missing from the test support code, it has to be added there.